When an installed program file is empty, for example caught just after truncation or before a write has finished, the launcher treats it as complete. It copies it, keeps its signature as settled, and later tries to run a zero-byte file. An empty program should count as unfinished, just like a truncated ELF file, so it gets read again on a later start.

Today `copy_once` marks a copy settled when the signatures before and after match, the byte count equals `st_size`, and, for a program, `elf_complete(head, total)` holds. `Refresh::file` passes `!program || elf_complete(copy_head, copy_size)` as `keep_own_meanwhile`. The gap is that `elf_complete` only makes sense for ELF files. An empty file has an empty head, so it is probably not recognised as ELF by `is_elf` and slips through as whole. A script in the middle of being written at least has bytes. A zero-length program is never usable.

I'll put the rule in one small predicate that both call sites share: a program is whole when its size is above zero and, if `is_elf` says it is ELF, `elf_complete` agrees. That keeps the two sites from drifting apart. Patching each condition inline would repeat the size test twice. Non-program files are unaffected because `!program` still short-circuits, so an empty data file stays settled. Tests should cover four cases: an empty program copy is not settled and its scratch file is removed when `take_unsettled` is false; a non-empty non-ELF program is still settled; a truncated ELF is still unsettled; and an empty non-program file is still settled.